The check command says a script is valid but nothing about the media it found, so users cannot see which codec, size, rate and colour range each input has. When a recording starts late or ends early, the check only reports the gap and gives no way forward. A whole-number argument written with a fraction, such as a sync of 1.2, is truncated without any notice. An odd output size for H.264 is not reported up front. The wanted outcome is that each input's properties are listed after the validity line. A short recording's error should say how to fill the gap with fill( hold ) or fill( black ), and such a fill should make a late start pass the check. A decimal in a whole-number slot should warn, with its place. An odd H.264 size should fail the media check with a clear reason. The command-line expectations need to cover all of this, plus the errors for a missing terminal marker and for a plan whose display count does not match its layout.

The command-line test runs check, plan and render on small scripts against a 96x144 mpeg4 camera clip at 25 fps, then compares the full log. Today a successful check ends at "Script is valid: 1 input(s), 0 group(s), 2 marker(s), 2000 ms (50 frames at 25 fps).", and the cases that expect it spell that line out each time. The media cases use a helper that wraps the message in the "Failed to check media" and, for anything other than check, "Failed to build project" lines. The short-input cases, "negative start" and the one before it that needs cam until 00:04.48, end at the file clause of the input line.

The build is gaining three things users can see. Check will print one line per input with its codec, size, rate and colour range, after the validity line. A media error about an input that does not cover its block will be followed by a line of advice naming fill( hold ) and fill( black ). And fill becomes a statement inside an input block. Every successful check in this file therefore gets one more line. So I am pulling the validity line and the camera line into shared strings, valid and found, and reusing them in the song cases and the new ones. The camera's name in the "resize" case is 'c', so that case keeps its own spelled-out line.

The advice line has to fit the helper. The helper adds the closing period and the media-failure lines, so advice starts with ".\n" to close the input's sentence. It ends without a period so the helper supplies one. Appending it to the two existing short-input messages then gives exactly the expected log, with no change to the helper.

For the new cases I want to fix the visible behaviour. "decimal sync" passes 1.2 as the fourth input argument. I expect a warning that it reads as 1, followed by the statement's line and column, and the check still succeeds. The argument table probably marks which slots take whole numbers, and whether exponent forms are caught there needs a look. "fill at a late start" reuses the start of 1000 that makes "negative start" fail, but adds fill( hold ), and it must pass cleanly with just valid and found. "no terminal marker" ends the script on a marker that still has content. That pins the chain of SMarker and Script errors, including the hint of 'marker( 5 ) { }' and the marker's position, with exit code 1. "plan: display count" runs plan on a two-area layout with one display. It expects the marker-level count line and then the general one, in the same slot where the check cases put their log. I am leaving the wording of that general message exactly as the program emits it for now.

"H.264 odd size" asks for 97x144 into an mp4. It should fail in the media check, before anything is written, with a message saying H.264 needs an even width and height, and it sits next to the existing too-large case. I expect the encoder to reject such a size anyway, but failing early matches how the other output checks behave.

Elsewhere, the session's log reader probably needs to treat the input line as informational rather than as a problem. It should also fold the advice line into the preceding media error's detail, and its own test should cover both. The song-sync tests probably gain the advice on short clips and cases for fill( black ) and fill( hold ). Here, the song cases only change by swapping their literal validity line for valid followed by found.